The connection properties dialog has several rough edges. A stored connection whose kind isn't in the type list silently turns into PostgreSQL. A new connection starts as the first kind, Oracle, which this platform cannot reach, and the unreachable kinds are not marked. Fields do not line up, and text-only server boxes still show an empty arrow button. Build, ODBC admin and BDE buttons should appear only for the kinds they apply to. The comments page should be the regular text editor, titled "Comments". Enter in the builder memo should accept instead of adding a line break. With "ask for password", Test and Browse should use the typed password without storing it. A failed SQLite test must not create the database file. Tests should cover all of this.

Today the round-trip test pins a fallback I no longer want. When the type combo lacks the stored kind, as after removing JDBC, setConnection currently drops to PostgreSQL, and the test expects the combo to read "PostgreSQL". That loses data on a plain open-and-save. The dialog side now keeps the record's kind, names it through the combo's placeholder text and the window title, and changes it only when the user actually picks another kind. So I am rewriting that block. It loads a JDBC record with a server and user name, shows the dialog, and checks that Connection() still reports dsJDBC with the same Server and UserName. It also checks that the placeholder reads "JDBC", the title is "Edit JDBC connection properties", and OK accepts with the kind unchanged. After that it selects PostgreSQL and emits activated, because only a user pick should switch the kind, and checks the kind and the title follow.

The kind table now records whether each kind is reachable here, and new connections start at image 4, PostgreSQL. In one test I construct a bare dialog and check three things. Its selected image is the one for dsPostgreSQL, the combo's current index is the PostgreSQL item, and the items for dsOracle, dsSqlServerCE and dsBDE end with "(not available on Linux)". I look the items up with findData on imageOfType, not with fixed indices, so reordering the list won't break the test.

For the per-kind buttons, a small table of cases covers SQLite, PostgreSQL, ODBC, OleDB, BDE and MySQL. It says whether Build, ODBC admin and BDE should show, and Test should always show. Alignment is the fragile part. I map each field's top-left into the dialog and compare its x with NameEdt's. That covers the login fields, the lower-panel checkboxes, and the SSH fields, which only appear with TLS set on a MySQL record, so I set TLS to 2 and resize before measuring. For the text-only server box I assert that the list is not shown and that its line edit nearly fills the combo width. I allow a few pixels rather than demanding equality, because style frames differ.

The comments page becomes the shared text editor frame, so I check that d->c exists, that its PrintTitle is "Comments", and that setComments/Comments round-trip a two-line text.

Enter in the ODBC builder memo runs inside a modal dialog, so I queue a single-shot timer. Once the click has started the modal loop, it finds ODBCDlgFrm, types "DSN=typed", and presses Return. I then expect the server box and Connection().Server to hold exactly "DSN=typed", with no trailing newline.

The password case needs a live PostgreSQL, so it is guarded by LV_REQUIRE_SERVICE. With AskForPassword set, Test should report "Connected!" through the prompt handler. Browse should open the TableBrowserFrm child without asking anything further, and the stored password must stay empty. The file-creation check points SQLite, and SQLite through ODBC when a driver is configured, at a missing path. It expects exactly one critical message and no file afterwards. On CI a missing ODBC driver should fail the test rather than quietly skip that case. I also need the TextEditorFrameUn and QTest includes.